The error messages for an invalid --vram or --mounted-size value give misleading guidance. The --vram message suggests "1M" as an example, yet it says the maximum is 524288 bytes. The --mounted-size message suggests 128M and 512M and says "Max 2G". Users need examples and limits that actually work for drive D:.

Today ParseArgs hands ReadSize a fixed message for each size option. The --vram text lists 32768, 32K and 1M as examples, then says "Max is 524288 bytes". 1M is over that cap, so a user who copies the example gets the same error again. I am replacing 1M with 512K, which is exactly the stated maximum. The --mounted-size text suggests 128M and 512M and claims a 2G ceiling. I am changing it to suggest 16M and 32M and to say that drive D: holds at most 32M. kMaxMountedBytes probably already matches that 32M bound, but I still need to check it so the message does not make a new false claim. I am only correcting the text, not any limit.

ParseArgsDeathTest.InvalidSizesExitWithTwo matches each message with an anchored regex, so its expected vram and mounted strings have to change along with the source text. The new text includes a colon and a different ending, so the escaping and the trailing newline must still match exactly. The test should pin the full message text plus the exit code of two.